A window that is created hidden and then shown can come up on screen before its web page has loaded. A user can type into it at that point and the keys go nowhere. A window should appear only once its page can take a key, and a focus request made in the meantime should still take effect.

Today `GtkApp::show` calls `gtk_widget_show` right away, even if the view is still loading its page, and `set_focus` acts on whatever is mapped at that moment. I want each window entry to record whether its first load has ended. A show that comes too early is remembered, and so is a focus that arrives after it, and both are carried out when the load ends. The view's load-changed signal at finished tells me the load has ended, and that signal also fires after a failed load. I also treat the web process dying as an end, so a crashed page does not leave the window hidden for good. A timeout guards against a page that never finishes. It looks the window up by label, not by pointer, so it does nothing if the window is gone.

A window built with `visible` already set counts as loaded, since it is meant to be shown empty. Both `hide` and `hide_until_gone` must clear the pending show and focus, or a later load would bring the window back. When a window is destroyed, its view's handlers need disconnecting so that a stopped load cannot reach a freed entry. For a test, the page's data request has to be held back while keys are typed into the fresh window. The test should then confirm that none of those keys are lost.